The repeat weight for a given depth and distance is computed in several places from a cached Mask field that callers must keep in sync with Deep by hand. If the two drift apart, cost totals disagree between the enumeration, spread bound and exchange code. There should be one shared definition of the weight, and Deep should be the only value that needs setting.

Today TEnumeration copies c.Mask in its constructor and weights a repeat at distance d as Mask >> (d - 1). Elsewhere the same formula appears inline, ((1 << deep) - 1) >> (d - 1), and there is also a private Weight helper that reads c.Mask. The form creation code sets Deep and then recomputes Mask by hand, so nothing stops the two fields from disagreeing. I want a single WeightOf(deep, d) that every caller uses, with the competition exposing a Weight(d) method and a SetDeep method. That lets TEnumeration drop its Mask member altogether rather than keep a second copy of the formula. A cached mask is cheap, but it is exactly what can go stale.

In the enumeration, d stays within the depth loop, so it should never fall outside 1..Deep. The old helper returned 0 outside that range, and WeightOf has to keep that behaviour. The definition of WeightOf, and whether any other code still reads Mask, still need a look. A test should check that WeightOf matches the old mask-shift values for each d from 1 to Deep, returns 0 beyond Deep, and that the enumeration and exchange costs are unchanged.